Lane ids loaded from a saved state or preset are trusted as they are. A file can hold duplicate ids, negative ids, ids near the int limit, or a next-lane id at or below ids already in use. A lane added afterwards can then share an id with an existing lane. Separately, the curve editor advances the next id by repeatedly adding and removing lanes, which is slow for large targets and drops the last lane when the mixer is full. After loading, every lane needs a unique, bounded id, and the next id must lie above all of them.

In the non-legacy branch, fromValueTree sets nextLaneId straight from the tree, defaulting to numLanes. Each lane's stored laneId is kept without any check. Nothing stops two lanes from sharing an id, an id from being negative or enormous, or nextLaneId from sitting below ids that are already taken. Any of these leads to id collisions the next time a lane is added. CurveEditorController::raiseNextLaneId works around the mixer having no direct way to move the counter. It inserts and drops lanes in a loop until the counter catches up, and on a full mixer it first gives up the last lane.

I'll run one validation pass after all lanes are read and before the full-curve fill. It gets the stored next id, or the legacy lane count for version below 3. A lane keeps its id if the id lies in 0 to maxLaneId - 1 and no earlier kept lane has it; otherwise it counts as taken. I use a fixed 1 << 24 bound rather than the int range, so fresh ids counted up from the largest kept id can never overflow. The rejected lanes get ids starting at largest + 1. nextLaneId is then the stored value clamped between that running next and max(next, maxLaneId). The result is never below any id and never above the cap unless fresh ids already pass it, which with at most maxLanes lanes they do not. Non-numeric properties probably read as 0 and go through the same rules.

I'm also adding a mixer method that raises the counter under the lane lock, capped at maxLaneId and never lowering it. The controller's loop collapses to a single call to it. The existing round-trip and format-version expectations change, because ids that collide now move. Tests should pin down these cases: duplicates, negatives, ids at the int limit, a next id below or far above the lane ids, and non-numeric values. They should also check that addLane afterwards yields an id no other lane has, and that raising the counter never lowers it or touches the lanes.